Right after the login window first appears, the program makes all the panels the login panel does not show, and it also loads the network transport for the login request. Both happen so soon that they hold up the window's own painting. The login panel can appear half-drawn or late, with its pictures still missing. That work should wait until the login panel is fully on screen and has stopped repainting, or until the student first presses a key, clicks or scrolls, whichever comes first. The first key or click must still act as usual.

Today the first paintEvent sets firstPaintDone_, paints the due background and queues mWinhttp::PrepareTransport with a zero-delay single shot. Separately, showEvent installs an event filter on the window handle. That filter takes the first Expose, hands it to the window itself so that it paints, removes itself, calls QGuiApplication::sync() and calls hiddenPanels_.ensure(). So the hidden panels are built directly after the first exposure, and the transport load follows on the next event-loop turn. The first exposure is not the end of the login panel's showing, though. Its pictures and later update requests still have to paint. Building every hidden panel at that moment blocks them, so the student sees a panel that is not finished.

What I want is to do the deferred work at a moment that is cheap for the student. That means either the window has painted nothing for a while, or the student has just started on the login. A fixed delay after the first paint does not fit this. If painting runs long, a fixed delay still fires in the middle of it. I would rather have a quiet-period timer that restarts on every UpdateRequest or Expose for this widget or its window handle. The interval is kLoginPanelQuietMs, 200 ms. It should be longer than the pictures take to show and shorter than a student takes to begin typing. Input is the other trigger. I install the filter on QCoreApplication rather than on the window handle, because key and mouse events go to child widgets such as txtSN, not to the frmMain window handle. Those are KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel. On any of them the work runs before the event is delivered, and the filter then passes the event on through Form::eventFilter. The press still reaches its handler, which finds the panels already made.

Both triggers go to one slot, prepareWhileTheStudentTypes. It removes the application filter, disposes of the timer and clears loginPanelQuiet_, so the work runs once. Then it calls PrepareTransport and hiddenPanels_.ensure(). The timer is released with deleteLater, not delete, because the slot can be running from that timer's own timeout. The UpdateRequest and Expose cases test loginPanelQuiet_ first. Code that reaches a hidden panel sooner still makes the panels through ensure on its own, as before. The later call should then do nothing more, though I should confirm that ensure is idempotent.

Around this, the showEvent override and the window-handle filter go away. With them go the QGuiApplication include and the sync call. QCoreApplication and QTimer are included instead. The header needs the loginPanelQuiet_ member, initialised to null, and the new slot, and it must drop the showEvent declaration. The transport now loads in the same call as the panel building, not on its own zero-delay shot. The new comment says the load happens on a worker; I should check that PrepareTransport really returns quickly.

The existing test, which assumed the panels appear with the paint, becomes a data-driven test. Its rows are a typed key, a click in the number field, a quiet window, and a quiet window after it has kept painting for 600 ms. Throughout, nothing may be made while the window still repaints. After a key, the panels exist and txtSN reads "1". After a click, they exist and txtSN has focus. When the window goes quiet, they appear within the timeout.